The input and output faders paint transparently over the editor's background. When their meters repaint, the window has to repaint whatever lies beneath them. Each meter is buffered to an image, so every refresh also redraws the editor background behind the meter and the fader around it. That is wasted work on every meter tick.

The faders should become opaque wherever a copy of the background can stand in for the real one, so that a meter tick paints only the meter. The window must still look pixel-for-pixel the same as the plain layered painting.

Today LevelMeter paints its rounded face, its outline, the gradient bars, the peak marks and the threshold line in one paint call. It is buffered to an image, and LevelSlider paints nothing of its own. So each time the editor's refresh tick moves the meters, everything under the meter has to be composited again. The fix is to hand the fader a copy of the editor background at its own place, which I'll take from the editor's backgroundUnder, and make the fader opaque. The fader then passes the sub-image under its meter down to the meter, and the meter becomes opaque too.

Inside the meter I split painting into paintFace and paintBars. The face and outline never change for a given size, so I draw them once into a cached ARGB image. I clear that cache on resize and whenever the backdrop changes. When the meter has a backdrop, a repaint copies the backdrop, then opens a transparency layer, draws the cached face and paints the bars inside it. That layer matters: the buffered meter blends its whole image over the background as one, and drawing straight onto the backdrop would blend the marks and antialiased edges slightly differently. With a backdrop the meter must also stop buffering to an image, since the backdrop already gives it a cheap repaint.

There are some edge cases. The backdrop is only valid if the underlay matches the slider's local bounds and contains the meter's bounds, so I recompute it in resized. An empty meter, or a missing underlay, falls back to the transparent buffered path. Below the design size the background is drawn through a transform, and a copy would round its edges differently, so the editor passes an empty image there and the faders stay transparent.

A test should put the opaque faders and meters through the window renderer and compare the result, pixel for pixel, against the plain layered painting. It should check the whole window and also a partial repaint covering the meters' rows.